Reloading a model throws away the current view. The full reset puts zoom, pans, rotations and the chosen view preset back to the start pose. When reloading the same or an updated file, the user wants to keep looking from where they were. Projection choices may still follow the reset.

Today a reload goes through the full reset, which calls ResetCamera with resetView set. That puts gViewCamera back to the start pose, zeroing things like rotZ, and turns projections off. So nothing the user set up in the view survives. I want a way to capture the camera just before the reader resets and put the view-related part back right after. A saved copy of gViewCamera in an anonymous namespace is enough, with one function to save it and one to restore it. The reader's reload path still needs to call the save before its reset and the restore after; that call site probably belongs in the reader and needs a look.

I restore field by field rather than assigning the whole struct. That way the reset's decisions, such as parallel being cleared, and any other fields it owns stay as the reset left them. The restored fields are zoomOffset, projectorOffset, panX, panY, the three rotations, and the six preset flags, so CurrentViewPreset comes back unchanged. The test sets the Back preset and offsets, pans and rotations, plus parallel = 1. It then saves, runs ResetSystem(true) and restores. It checks that those values except panX return and that parallel stays 0.